The hall map cannot be edited from the program: asking for the table designer only says it is not available in this version, so tables must be arranged elsewhere. Tables on the waiter's map are not shown at the size they were given. A table with no stored size falls back to a fixed size instead of the size set in local settings. Captions use one fixed font and spill out of small tables. On large screens the map stays at its 1024×768 scale. Make the designer usable from local settings, including when opened over the settings dialog, and make every table keep its size with a readable caption.

Today the window accepts only the "use" and "of" types, and choose_object refuses anything else with the "not available" message. The layout is a horizontal row: the halls panel on the left, and on the right the scroll area with the time and buttons under it. Each table is a QPushButton placed at its stored x and y. It takes its stored width and height, or a fixed 200 when none is stored. It has a 12 pt font, and a status strip sits at h - 24. The map is resized to exactly the tables' extent plus 10. A style sheet of bevel colour and radius is reapplied only when status*10000+shape changes.

A small stored table, such as 100×100, does not come out at that size. I expect the application-wide button style sets a minimum size that the table's sheet does not override, so I will put min-width and min-height of 0 and a small padding into the table sheet itself. A fixed 12 pt caption also cannot fit a table that small once another waiter's name sits on the second line. So the caption has to pick its own size. I will start from min(w,h)/9, clamped between 7 and 14 pt, and step down until the widest line fits width - 10 and the lines above the first fit over the strip. At 7 pt, any line still too long ends in an ellipsis. The untouched text is kept in a "caption" property, so a table whose text and size have not changed is not measured again.

The designer mode needs several things. Creating mode gets a designer panel under the halls, and the bottom row gets extra buttons, so the buttons move into one row across the whole window beneath the panels. In the designer, tables carry an orange bevel and a "Можно двигать" strip, and the chosen table is drawn thicker and darker. That makes the look depend on status, shape, designer mode, selection and zoom. I will pack all five into one 64-bit key so the cheap compare-before-restyle stays. Buttons and their strips get an object_id property and an event filter so they can be dragged; that filter still has to be written. show_loc must route creating mode to the hall grid or to the single map, and a click in the designer removes the object, freeing the table.

The default side comes from the obj_height and obj_width local settings. An empty, non-numeric or non-positive value falls back to 200, read once in the constructor. For larger screens, a resize works out zoom as the smaller of width/1024 and height/768, clamped to 1..2. Coordinates, sizes, the shape radius and the strip height are scaled by it, so stored values stay in smallest-screen pixels. The map is sized to at least the viewport, so a table can be dragged into empty space, and a resize with unchanged zoom only refits the map.

The settings dialog will open the designer, and it is modal. A plain show_form window beside it would take no taps. So when QApplication::activeModalWidget() exists, I parent the map to it, apply the window mode and exec it. Otherwise I keep show_form. Unknown types now get a message naming the type. The game type still gets its own message.

A test should set every table to 100×100, put a long employee name on one order, and check the geometry of both the busy and the free table. The busy table's font should be smaller than the free one's, its caption should have three lines with the name starting "(Ахметова", and every line should fit the button's width minus 8. The documentation screenshots and the UI catalogue can then show the map and the designer at 1024×768 and 1920×1080.